Several of the long-table benchmarks each time one entry into a tab the same way. Each pauses the timer, goes back to the Equations tab, does some untimed setup, resumes the timer, switches to the target tab and stops the run if the program showed a warning or an error. That sequence is copied by hand into the Data tab, restructure and Graphs tab benchmarks. The copies are easy to let drift apart, for example in what is timed or when failure is checked. I want one shared way to time a tab entry, so every benchmark measures the same thing and new ones stay short.

Right now BM_LongDataTab, BM_LongRestructure and BM_LongGraphsTab each write out the same loop body. They call state.PauseTiming, then road.ShowTab(0), then some setup, then state.ResumeTiming, then road.ShowTab with the target index, and finally a road.Failed(state) check that breaks the loop. Apart from the chart grab in the Graphs benchmark, only the setup and the index differ. For the Data tab the setup sets NEEDSAVEDTL_FLG. For restructure it renames the cell at item(2, 0) in StrGrid1 with a counter. For the Graphs tab it chooses kOther and then kBig so that every entry is the first one after the equation is chosen.

I'll add a member template on TLargeTable, next to ShowTab. It takes the state, the tab index and a callable for the untimed preparation. It returns true when the entry went through and false when Failed reports a problem, so each loop becomes a single condition followed by break. A template parameter for the callable keeps the lambdas inline, and no std::function overhead lands near the timed region. That matters a little because ResumeTiming comes right before the timed ShowTab. I prefer a callable over a flag or a switch inside the helper, because the three preparations have nothing in common. The helper returns a bool and does not break for the caller, because the Graphs benchmark still does more timed work after the entry.

That Graphs benchmark is the one case where the order changes. Today it grabs Chart1 and only then checks Failed. With the helper the check comes right after ShowTab(2), so a failed entry breaks before the grab. I think that is better, since grabbing a chart after an error measures nothing useful. The grab stays timed and stays wrapped in DoNotOptimize. The restructure benchmark still checks ClientDataSet5->RecordCount against Rows(state) after the loop, and Finish stays where it is in all three.

To check this I would run the three benchmarks and confirm their timings match what they were before within noise. I would also confirm that an injected warning still stops the run and reports through Failed. For restructure, the renamed counter must still go up once per iteration, because the lambda captures it by reference.